The code no longer matches what the project's formatter produces under its current settings. Some calls and signatures are wrapped narrower than the allowed line length. Every source file should be brought back to the formatter's output, so format checks stay quiet and future changes show only real edits.

In this file, two spots are wrapped for a shorter line limit than the formatter now uses. The `RegEnumValueW` call inside `CRegistryKey::EnumValueData` spans two lines with aligned continuation, even though the whole call fits after the `LONG result =` line. The `CRegistryKey::ReadString` definition puts `DWORD sizeHint` on its own line, although the full signature fits on one. I fix this by running the formatter over the tree rather than hand-editing a few spots. The same mismatch shows up elsewhere: trailing comment alignment in a test fake, one-line `struct Case` definitions, and a function-pointer member. Fixing only this file would leave the check failing.

The change must touch whitespace only. The arguments, their order, the `reinterpret_cast<BYTE*>` of `data` and the `ERROR_MORE_DATA` handling all stay exactly as they are. `ReadString`'s parameter list is untouched, so its declaration elsewhere probably needs no edit, though I still want to check it. There is nothing new for a test to pin down. The build must succeed with the existing tests passing, and a format check over the tree must report no differences.